Cancelling a shared GPU-and-CPU tile run only works through a process-wide cancel check, and the per-tile denoise function has no way to see that its own run has been stopped. A tile already in progress on either thread therefore keeps going until it finishes. The cancel of one run could also affect any other run in the same process. Cancellation should belong to the run that started the work. Each tile, on the graphics card or the CPU, should be able to stop early when that run is stopped, and a stopped tile should be reported as cancelled, not as failed.

Today the shared tile run keeps a bare progress sink pointer in `TileQueue` and passes it to `InitProgress` and `StepProgress`. After each tile, `RunQueuedTile` calls the free function `IsCancelRequested()` to decide whether the tile was cancelled. That call probably reads a process-wide flag, so the run's cancel state isn't its own. The per-tile pipeline, `TileFunction`, takes only the output, input, parameters and thread count. `DenoiseTileQuietly` forwards to `DenoiseTile` with a null progress sink and nothing else. Once a tile is handed to `denoiseTile`, the run has no way to ask it to stop.

The sequential and untiled paths pass a progress sink into `DenoiseTile` in the same way. So the clean fix is to give the whole engine one object that carries both the progress sink and a stop flag, `RunControl`, and pass it where the sink pointer used to go. `TileQueue` holds it as `run` by value. `InitProgress` and `StepProgress` take it in place of the sink. The cancel check after a tile becomes `queue.run.StopRequested()`. I'm also renaming the parameter struct to `DenoiseRequest` so the engine has one request type. Its header folds into the denoise header, so every signature that names the parameters has to change with it.

The per-tile function can't take the full `RunControl`, because a shared run steps progress once per tile in `AcquireTile`. Letting the tile step progress too would double-count. So `TileFunction` and `DenoiseTileQuietly` gain a `const StopFlag*` and nothing else. `DenoiseTileQuietly` builds `RunControl(nullptr, stop)` for `DenoiseTile`: no progress, but the same stop. `DenoiseQueuedTile` passes `queue.run.stop` on both branches, the unlocked GPU call and the CPU call under `cpuFilter`. I also considered leaving the global check in place and only adding a per-run flag. That would leave two sources of truth, so the global check goes.

Edge cases: `stop` may be null, as in direct calls from tests, and `DenoiseTile` has to treat null as "never stop". The order in `RunQueuedTile` matters. The stop check comes before the `failed` check, so a tile that came back early because of a stop returns `kCancelled`. It must not return `kFailed`, which would hand it to the CPU or worker as a failure. `TileQueue` copies the `RunControl`, so the stop flag must stay a pointer to the caller's flag and never be copied by value. Otherwise a stop raised by the caller would never reach the worker thread.

Beyond this file, the header needs the new `TileFunction` signature, `DenoiseTileQuietly`'s declaration, the `TileQueue` member and constructor, and `RunSharedTiles`. The tile driver's `RunTile`, `RunTiles`, `EstimateProgress` and `ChooseTileMode` move to `DenoiseRequest` and `RunControl`. Tests that build parameters or replace the tile function need the new types and the extra argument. Whatever sets the global cancel today, probably the host entry point, still needs a look so that it raises the run's stop flag.

A test should use a replaced tile function to check that the stop pointer it receives is the one given to `RunSharedTiles`. It should also raise the stop mid-run and expect the run to finish with the pending tiles cancelled, with no tile retried as a failure. The existing check, that each pasted core matches a quiet CPU denoise of its own tile with a null stop, must still pass for one and three components.